The secondary windows (Compare, Gallery, Code Book) each wire up their own Escape-to-close, and they behave unevenly. In particular, the Code Book lacks the main window's Edit-menu keys for undo and redo. These windows should share the main window's keyboard conventions, so that keys behave the same wherever the user is.

Today CompareWindow's constructor makes its own QShortcut on QKeySequence::Cancel and connects it to close, with a comment that Escape puts the window away as it does a dialog. GalleryWindow repeats the same two lines. Every window that wants this copies the idiom, and any later window-wide key would need the same copying. I'd rather have one shared helper, InstallAccessibleWindows in app/accessible_windows.h, that each window calls at the start of its constructor. Escape handling then lives in one place and these windows stop including QShortcut. What the helper installs beyond Escape still needs a careful look, so that Compare's zoom combo and table keep their own keys.

The Code Book window needs more care. An in-place rename must keep Escape for cancelling the edit and not close the window. There I'd add a name-column delegate that accepts the ShortcutOverride for Cancel. Its undo and redo should take the keys of the main window's Undo1 and Redo1 actions through window_actions, which means adding a redo. Tests should check that Escape closes Compare and that Escape during a rename only ends the edit.